The batch run writes coefficient files, but a user has no way to see what one nuclide's records look like. It cannot show the rates, the interpolant, the extensions or the integral from 0. A user needs to pass `--plot NUCLIDE` and get SVG pictures, one per selected region, in OUTPUT/plots. This lets them check a result by eye.

The command-line parser knows `--ages`, `--regions` and a CSV output option, and it finishes with a footer about refused items and the progress bar. There is no option for pictures. I am adding `--plot`, stored in `options.plot`, with the type name NUCLIDE, so the help line reads naturally. The help text has to say four things: the nuclide name is matched without regard to case, there is one SVG per selected region, the pictures go under OUTPUT/plots, and what each picture contains. I use a plain string, so an empty value means the option was not given. `run_batch` will test `options.plot.empty()` to decide whether to draw.

The drawing itself runs after the coefficient files are written. When the nuclide has no processed record, the run has to stop with a message, not pass quietly. That is the other side of this work, and I still need to check how `BatchOptions` declares `plot`. Tests should check four things: `--plot Xe-133` parses into `options.plot`, the value is kept as given rather than case-folded, leaving the option out gives an empty string, and `--help` shows NUCLIDE.